The boundary behaviour of edge collapse in the 3D mesh optimizer is not pinned down by tests. An edge whose length exactly equals the collapse limit (collapse_ratio times target length) should still be collapsed, and a hair below that ratio should not. Without a test, an off-by-one comparison could slip in and go unnoticed.

The optimizer collapses short edges when their length is at or under a limit derived from collapse_ratio and the target length. The split side now has a test saying only edges strictly longer than their limit split. The collapse side needs the matching boundary spelled out: the limit is inclusive, so an edge exactly at it is still a candidate. Comparisons with equality at a boundary are easy to flip by accident, so I want a test that catches that.

I'll reuse patch(2.0), move free vertices 4 and 6 to (-0.5,0,0) and (0.5,0,0) so they sit exactly 1 apart, and run one pass. With ratio 0.5 the limit is 1, equal to the edge, so I expect one vertex fewer, 7 instead of 8. With 0.4999999 the limit is just under 1, so nothing collapses and 8 remain. Both values are exact enough in floating point that the comparison is decided by the operator, not rounding. I'll still need to check that no other edge in the patch lies within the limit, and that the collapse passes the quality floor.